The JSON summary that `keepframe export --json` prints gives only exported, failed and total. It says nothing about assets still left, whether the run was cut short, or how many videos and sounds the chosen media filter left out. A rerun also prints all zeros, as if nothing were there. Scripts need a summary that reports every asset each run handles, plus what is remaining, interrupted and not included, so they can tell a finished run from a partial one.

Today the JSON summary line holds exactly three keys: exported, failed and total. The second run of the all-media test expects exported 0, failed 0, total 0, which reads as if the earlier run's outputs count as done. I want the summary to state the run's whole outcome. That means adding remaining, interrupted, videos_not_included and sounds_not_included after the current keys, in a fixed order, so scripts can compare the text directly. I am appending the new keys instead of renaming or reshuffling the old ones so existing readers of exported/failed/total keep working. Export does not skip earlier work, so a second run over the same album should report all three assets exported again. Any skip-if-present behaviour that produces the zero counts probably needs a look in the export path, along with the code that writes the summary.

The test should pin down the exact summary string on both runs. For --media all with the broken movie removed, both runs give exported 3, failed 0, total 3, remaining 0 and interrupted false. Both not-included counts are 0 because nothing is filtered out. The sound must not fail on either run, which the comment above the test should say. Other tests that match the old three-key output, such as the movies-only case, probably need their expected strings updated too. That case is where videos_not_included or sounds_not_included could be nonzero.